Today the game can only show the track from the trackside free camera. If you pick the rider's-eye view or the chase view, the screen is cleared and the log says "Rider views not built yet". Riders are never drawn in any view. The "--print-orientation" option only logs that there is no orientation to print. What I want is for both rider views to show the scene, with riders drawn in every view, and for "--print-orientation" to print the rider's eye position and facing once a frame. That way recorded camera paths can be lined up again.

Right now draw_frame in the main loop has three outcomes. With no track it draws the title screen. In trackside mode it calls scene_draw_trackside with the free camera. Every other mode, including rider's-eye and chase, clears colour and depth and notes once "Rider views not built yet". At startup, run_main_loop logs that the rider's-eye camera is missing whenever print_orientation is set. So the only thing a player ever sees is ground from the free camera, and no riders at all.

The scene header now exposes a single scene_draw(Game&, SceneCamera, SceneView). It draws sky, ground and every rider from any camera. SceneView says which slot is being viewed and whether that rider is seen from outside, first-person with his body showing, or first-person hidden. I'll route all three camera modes through that one function instead of keeping per-mode draw functions. The free camera gets converted with free_camera_view. Rider's-eye uses rider_eye_camera and chase uses chase_camera, both from the cameras module. Adding scene_draw_rider_eye and scene_draw_chase beside the trackside function would duplicate the sky/ground/rider pass three times. One camera struct keeps the scene code blind to how the camera was made.

Both rider cameras read the same tuning: first-person height, angle and gimbal, third-person distance and height, the rigid-camera choice, and the chase centre from values. I'll gather these into a CameraSettings in a small helper. The rider's-eye camera also needs real elapsed time, probably for smoothing the gimbal. That is why MainLoop gains last_frame_time, read from koru_seconds each frame. On the very first frame the stored value is 0, and elapsed is then 0 rather than the whole time since epoch. That avoids a huge first step. In rider's-eye mode the rider is drawn as first-person hidden when the hide_rider setting is on, and first-person body otherwise. Chase and trackside use the outside view.

The edge case is having no viewed rider. viewed_rider may return null, for example before anyone is in the race. I only take the rider branches when it is non-null, and the slot in SceneView is -1 in that case. Rider's-eye or chase with no rider then falls through to the clear-screen branch. That fallback still exists for the track-editor mode, so its note should now say the editor is not built, not the rider views. Trackside still draws even with no rider, with slot -1.

print_orientation prints a line only in rider's-eye mode, after drawing. The line has t as the tic number divided by 128, the camera position, and the x and z axes. The startup "not built" log goes away. Elsewhere, riders need models: the bike asset loaders get a model loader and number-plate texture functions, digit fonts are loaded at start, and shutdown deletes models and frees the fonts in place of the old placeholder log. The scene header drops its FreeCamera forward declaration and includes the cameras header.

A test should check several things. The first frame passes 0 elapsed. Rider's-eye and chase with a null viewed rider clear the screen and call no camera function. hide_rider chooses first-person hidden, and chase and trackside use the outside view. The orientation line has the exact format, with time equal to tic_number/128, and is printed only in rider's-eye mode with the flag set.